When an image's removable medium is not mounted, rename, copy and delete with sidecars just return false and leave the file problem text empty, so callers cannot tell the user why. Every path should report that the medium is unavailable, and nothing on disk should be touched.

Today CopyWithSidecars, RenameWithSidecars and DeleteWithSidecars each clear FFileProblem and then return false if IsMediumAvailable() fails. That leaves FileProblem empty. Only DeleteFile fills in a message, and it does so itself, making "The medium of … is not available" when FFileProblem is empty. So the UI callers of the other three get a silent false. Rather than copy DeleteFile's fallback into each caller, I'll put the clearing and the medium check into one private helper, MediumReady. It sets the message itself, and all three methods start with it. Then DeleteFile can just throw EFCreateError(FFileProblem). Its ternary goes away, and the header needs the declaration.

The test sets a swapable medium with a made-up name and serial. It skips if the drive query somehow finds the volume. It checks that rename fails with "medium" in FileProblem, that copy and delete fail, that DeleteFile throws, and that the files stay untouched.